When a folder holds files whose names are GBK rather than UTF-8, the verification grid shows them as replacement-character garbage. Long names that do not fit their cell also cannot be read in full. Such names should appear readably, with a tooltip giving the whole text, while the grid still keeps each file's real bytes.

Today the grid model's data() answers Qt::DisplayRole with row->texts[c] as-is. Those strings come from names decoded from the file's own bytes. That is right for reopening and exporting the file, but a GBK name like 超大图.png comes out unreadable on screen. The cell must keep the lossless text, because the failure export and later file access rely on it. So I convert only at the point of display, passing the cell text through displayName from base/text_bytes.h rather than rewriting texts. I also want the ToolTipRole to return the same readable text, so a narrow column can still reveal the full name.

Edge cases: plain ASCII and real UTF-8 names should pass through unchanged, and bytes that are neither should still show replacement characters. The path box and the folder dialog's lossy result need the same treatment elsewhere. A test should check that the DisplayRole of a GBK name reads 超大图.png, while cellText still maps back to the original bytes.